If a process is killed after it appends a change's lines to a machine's log but before the new state file is in place, the log keeps lines for a change that never happened. Later readers print them as real history. The log and the state should agree even across such a kill: readers should show only lines whose change took effect, and the next change should drop any stray lines. Callers also need to know whether a change took effect when a late failure is reported. Older state files must still load. Directories created on the way to the storage should be private to the user too.

Today logAndSaveLocked opens the log with O_APPEND, writes and fsyncs the lines, and then calls saveLocked only when the encoded state differs. If that save fails without the rename taking place, it ftruncates the log back to the size it had at open. This covers an ordinary failure but not a kill. Between the fsync of the log and the rename of the state there is a window in which the process can die. The log then keeps lines that no state backs, and streamLog prints them because it takes st_size as the length. Nothing in the state records how much of the log is real, so the next process cannot tell the stray lines apart.

My fix is to make the state hold the log's length. Because the state is replaced atomically, it vouches for exactly the bytes written with its change. I add a uint64 logLength to Machine, appended to the end of the payload as format 3. decodeState gives format 1 and 2 states a logLengthUnknown sentinel (UINT64_MAX). A small helper takes the smaller of logLength and the file size. The sentinel therefore means "the whole file", and a file shorter than the count (for example one left by a clear that was interrupted) is still read safely. I considered journaling the append or writing a marker line, but the state is already the single atomic point of each change, so putting the length there costs only eight bytes. The static_assert that the state fits one page should still hold; that needs a check.

logAndSaveLocked changes in several ways. It opens the log without O_APPEND and computes the kept length from the state. It truncates anything beyond that length, seeks there, writes and fsyncs, and then always saves the state with logLength set to kept plus the text size. It now always saves because the length changes even when nothing else does. On failure before the rename it truncates back to the kept length, not to the old file size. It takes the Machine by value and reports through a replaced out-parameter. updateMachine passes that back to callers as an optional kept flag: true when the change is in the state, even if the directory sync failed afterwards. updateMachine also ignores any logLength the change sets and carries over the stored one. For the no-lines path it now compares the encoded states directly. putU64 and getU64 are factored out of the I64 helpers.

The other writers of the log need the same care. replaceMachine saves the fresh state with logLength 0 before it unlinks the log. When streamLog clears the log, it renames the log aside and then saves a state that counts an empty log. If that save fails without replacing the state, it renames the log back so that both stay as they were. If the process is killed between the rename and the save, the state counts more bytes than the new log holds, and the min in the helper absorbs that. streamLog's printed length also goes through the helper.

Separately, makeDirectories currently creates intermediate directories with mode 0755. A world-readable directory such as ~/.local/state would let others see which machines exist and when they change, so every directory created on the way becomes 0700.

The tests should pin several things. Format 1 and format 2 states must decode with logLengthUnknown and otherwise match the original machine. The kept-together test can no longer hand-write log bytes, because the state would not count them; it has to build its log through updateMachine. A log left with bytes beyond the state's count must print only the counted bytes and lose the extra ones on the next change. The header comments need updating for the new format and for the meaning of kept.